When two servers run as a pair, receivers given a list of servers cannot tell which one is serving: the event publisher says nothing about whether its server stands by. A receiver therefore cannot move on to the server that actually serves. The publisher should mark every frame it sends, events and heartbeats alike, with whether its server stands by. When that changes, a heartbeat carrying the new state should go out at once, not at the next regular beat. The owning server must be able to change this from any thread, including while the publisher runs.

Today `TEventPublisher` builds each `EventHeader` in `SendEvent` and `SendHeartbeat` from the event type, user key, incarnation and position, plus two zero fields. Nothing in the header says whether the server serves or stands by. The beat thread in `Beat` waits on `m_wake` for up to `kSubscriptionCheck` or until `m_stopping`. After each wait it reads subscriptions and sends a heartbeat only when a new subscriber arrived or the interval came due. Flipping a flag alone would reach receivers only with the next event or the next due beat, and that is too slow for a hand-over.

I am adding `m_standby` and `m_beatNow`, both guarded by `m_lock`. `SetStandby` returns early when the value does not change, so repeated calls cause no extra heartbeat. Otherwise it sets both fields and notifies `m_wake` after releasing the lock. I am changing the loop in `Beat` to wait for `m_stopping || m_beatNow`, return on stopping, and clear the request with `std::exchange`. It then sends a heartbeat when asked, even if `interval` is zero and regular beating is off. A requested beat leaves `due` alone, so the regular rhythm does not shift. `SendEvent` and `SendHeartbeat` read `m_standby` into a new seventh header field. `SendEvent` probably runs with `m_lock` held, as the private-section comment requires, but I still need to check that. The header struct and its encode/decode code have to gain this field, and receivers have to act on it. Those parts need their own look.

If `SetStandby(true)` is called before `Start`, as the simulator now does, `m_beatNow` stays set. The beat thread should then send the standby heartbeat as soon as it runs, unless `Start` resets the flag, which I need to check. Tests should pin down several things: the flag appears in event and heartbeat headers, and a change while running yields a heartbeat well before `kSubscriptionCheck` or the interval. Setting the same value twice sends no heartbeat. A change with beating disabled still beats, and `Stop` still ends the loop promptly.